Today a SCSI command's outcome comes back as a bare bool, with sense bytes copied into a buffer the caller must supply. The OS error from a failed ioctl is lost, so callers cannot tell a device that never answered from one that refused. Each call should return one result carrying the success flag, sense, transferred length and system error. The virtual drive tests should follow.

Right now `ScsiTransport::Execute` takes the CDB, a direction, a data span and a fixed-size sense span of `kTransportSenseSize`, and it returns only a bool. In this test file, the `Send` helper fills `r.sense` through that out-parameter. The threaded test declares a throwaway sense array it never reads. Once `Execute` drops the sense parameter and returns a result object, both call sites have to change. `Send` keeps its `Sent` shape, so every assertion built on `r.ok` and `r.sense` stays as it is. It just copies `result.ok` and `result.senseBytes` out of the returned value. The threaded loop checks `.ok` directly and loses the unused array.

I am keeping `Sent` rather than making the tests use the result type directly. That keeps the change small. These tests are about `VirtualDrive` answers, not the transport contract. Other test drives and fuzz drives need the same signature change. Where they already fill a sense buffer, a private helper can keep doing that and the public method wraps it. The system-sources test should check that a failed ioctl keeps a nonzero `systemError` and does not count as answered.